The benchmark's main builds its video rows with a hard-coded "NA" time. The rest of the code is moving to a single shared definition of a video row's time text. The benchmark should use that same definition, so that it keeps measuring real video rows if the marker ever changes.

The benchmark copies a clip into the media folder several times and adds a row for each copy with the literal "NA" as its time. It also adds one more row with "NA" when it times adding a clip to a package. Elsewhere in the project, the playlist row header now carries a function, videoTimeText(), that gives that text. rowForFile and rowsFromDocument give video rows that text, and the document builder tells them by isVideo(). A duplicated literal here would silently drift if the marker changed. Then the benchmark would build rows that isVideo() no longer recognises, and it would time image handling instead of video handling.

Using the function keeps these rows equal to the ones rowForFile would make for an mp4. Calling rowForFile itself would also work, but it would need an image time argument that means nothing for a video. Behaviour stays the same, since the text is still "NA". A check worth keeping is that every row the benchmark builds for a clip reports isVideo() as true.